The hex-record codec, which the bootloader flow and the simulated logger both use, still carries the old naming. It sits under the bootloader directory, and its type and members have T-prefixed and Pascal-case names (THexCodec, HexLine, HexRecord, EncodeHexRecord, DecodeHexLine). The rest of the protocol pieces, such as CRC-8 and the command constants, are moving into a shared protocol area with the project's newer naming style. The codec should follow them, so that tests and support code read the same way and include it from the same place. Its encoding and decoding behaviour must stay exactly as it is.

Today the codec test includes the codec from the bootloader directory and works through THexCodec. It sets the ASCII line in HexLine, fills the byte array HexRecord, and calls EncodeHexRecord or DecodeHexLine. Three of its tests check these things. Bootloader requests such as ":0100000520DA" round-trip. Malformed lines are rejected, and the count byte (0x41) is stored before the size check fails. Encoding a count of 65 fails and leaves the line as just ":".

The need is not a bug. The codec is a wire-protocol concern shared by the updater, the firmware-file tests and the simulated logger, not something that belongs to the bootloader alone. Its neighbours are being regrouped under a protocol directory, and the CRC and command headers move there too. Names are also changing to the newer convention: types lose the T prefix, data members become lower-case, and constants take a k prefix. Leaving the codec behind would mix the two styles in every file that builds or parses records.

I could keep a forwarding header at the old path, or typedef the old names, to limit churn. I prefer a clean rename. The old names would keep appearing in new code, and the call sites are few enough to update in one pass. I will shorten the methods to Encode and Decode and the members to line and record, since the type name already says hex.

Behaviour must not drift. The checksum arithmetic stays the same, and so do the 64-byte data limit, the lower-case rejection the catalogue tests rely on, and the partial write of the count before validation. The refusal path that leaves the line at ":" also stays. I am only moving the file and renaming identifiers, so the expected strings in the tests stay byte-for-byte the same. That is the point of keeping them: they pin down that nothing but the spelling changed.

Other places must follow in the same change. The firmware-file test decodes every catalogue data line through the codec and moves to HexCodec, line and record. It is also switching to the catalogue object and the renamed header and memory-map types. The in-process harness builds records and decodes replies and needs the new include path and names. The scripted logger model that produces reply records needs them too. Those files also pick up protocol/Commands.h in place of the guard-byte header, and protocol/Crc8.h in place of the link one. The build files probably need the new source location, and any production code still including the bootloader path needs a look.

For tests, the existing codec cases are what matter. Round-trip of the three requests and the end-of-file record, rejection of each malformed case, and the refusal to encode more than 64 bytes all stay, expressed only in the new names. The checksum-of-text and helper test further down should also compile unchanged apart from renames. If all of these pass with identical expected values, the rename is behaviour-preserving.